There is no way to measure how fast the consolidation solver itself runs when nothing sits in front of it. Every timing we have goes through the host bindings, so the wrapper overhead cannot be separated from the cost of the core time loop. I want a standalone C++ benchmark that runs a full consolidation history directly on the cores. It should use a realistic clay layer with creep under a step load, cover both drainage types at several mesh sizes, and report cost per node per solver pass. That gives us a floor to compare the wrapped path against.

Today the time loop behind a run, driver::run, is only ever reached through the module path. That path builds the node arrays from keywords and hands them to the solver through the host objects. The cores are already separable: solver::get_initial takes an InitialSource and fills eo, sigvo, sigvo2 and sigvf. driver::run takes RunParams, Initial, Work, Histories and a Calls object, and driver::NativeCalls exists as a plain implementation of the calls. So nothing blocks driving a whole run from C++. What is missing is a harness that builds a problem the way the module does and times it.

I'll write it on Google Benchmark with manual timing. Each iteration needs a reset of the work and history buffers, and that reset should not count toward the measured time. Timing only the call to run with steady_clock and SetIterationTime keeps the reset and setup out. I also want the initial state computed once in the constructor, not per iteration. It depends only on the soil and the load, and the module computes it before the loop anyway.

The problem is a uniform normally consolidated layer, with code 0 and ocr 1. Units are kPa, m and days, so a permeability of 1e-9 m/s becomes 8.64e-5 m/day. The time history is log-spaced over five decades ending at tmax, with Ntime points. Histories are row-major (N+1) by Ntime, so the Mat strides are Ntime*sizeof(double) for rows and sizeof(double) for columns. The Source adapter mirrors how the module reads arguments: scalars for qo, gammaw and pa, and per-node views for everything else. The integer code goes through an IVec. The adapter must also implement the two report hooks. Printing to stderr is enough, and a failed get_initial throws, so a bad problem fails loudly instead of being timed.

Raw wall time alone is misleading, because the number of passes changes with N and drainage. A finer mesh or one-sided drainage can need more Newton corrections. So I'll report passes and corrections from the last run's RunStats, plus etest_failures from the calls object. The main figure, ns_per_node_pass, divides the total time by the summed passes times the node count, which makes sizes comparable. The grid crosses drainage 0 and 1 with N of 100, 1000 and 10000. That range shows whether per-node cost stays flat or cache effects appear at the largest size.

For edge cases, NativeCalls carries state between runs, so I reset failed_step to -1 and etest_failures to 0 each iteration. If failed_step ends up non-negative, the benchmark skips with an error instead of publishing numbers from a diverged run. DoNotOptimize on the z history keeps the compiler from discarding the work. The time formula divides by Ntime - 1, so Ntime must stay above 1. The default of 100 is fine, but that is a constraint on anyone who edits Clay.

Outside this file, the build needs a benchmark target linked against Google Benchmark and the driver and solver sources. The headers driver/native_calls.hpp, driver/run.hpp and solver/initial.hpp have to be reachable from it, and that still needs checking in the build setup. The benchmark is not a correctness test. It should only pin down that every configuration converges, meaning no SkipWithError, and that the pass counts stay stable from one build to the next. A sudden jump in passes would point to a solver change rather than a speed change.